When holvirac-update or update-publisher cannot get its standard output written, for example because the disk is full, it still exits with the status of an answer given. A script reading that status then acts on an answer it never received. Both tools should report the write failure on standard error and exit with a failure status.

Today both tools return their command's status straight from main and never check whether stdout actually flushed. Output buffered by stdio only meets the device at exit, so an ENOSPC is lost silently and, say, the usage text "succeeds". My fix is to move each main body into a run function in the anonymous namespace and have main pass its result through one shared helper next to printShownLine. The helper flushes stdout and checks both fflush and ferror, since an earlier fwrite may already have failed. If either failed, it prints "PROGRAM: write standard output: REASON" through printShownLine and returns a failed status. That is kFailedStatus for holvirac-update and 1 for update-publisher. When errno is zero, the helper says "failed" rather than printing a meaningless strerror.

The test should run each tool's --help with stdout sent to /dev/full through sh -c exec. It should check that the exit code is 1 and that stderr is exactly the ENOSPC line. For holvirac-update this probably means kFailedStatus is 1, which still needs a look.